The test for reversed transition effects lists two dozen pairs of language-file line numbers and checks that each name reverses to its partner. It only repeats how the pairs are stored. If the table is reorganised, the test breaks. If a pair is wired to the wrong partner, the test stays green as long as both sides agree. I want the test to check behaviour instead:

- A reversed wipe or opening visibly runs the opposite way.
- Reversing twice gives the original effect back.
- Names with no partner fall back to the small-block dissolve.
- Directionless effects stay themselves.

The current test walks a literal array of line-number pairs and asserts that `names.inverse` maps each side to the other. It then checks three names that should reverse to themselves (262, 273, 298), and four lines (125, 251, 252, 258) plus "Tourbillon" that should fall back to line 225. This is a copy of the lookup table. It says nothing about whether line 221's partner actually wipes the other way. A transcription slip in both the table and the test would pass. It is also brittle if the way `EffectNames` stores its pairs ever changes.

I want one check on what the effects draw, and one on the structure of the inverse as a whole. For drawing, I can run a transition directly through `TransitionEngine`. I start it on a 40×40 black canvas with a white picture at 30 percent, take one step, and return the canvas, so white marks what is revealed. Then I pick a few effects whose geometry I know:
- 221 and 223 are vertical wipes, so the reversed result should be the forward one flipped vertically.
- 222 and 224 should be flipped horizontally.
- 229 and 231 open from a corner, so they should be flipped both ways.

`QImage::mirrored(horizontal, vertical)` expresses exactly that. I also assert that the forward and backward images differ, so a symmetric or empty frame cannot satisfy the mirror check trivially. I assert that the reversed name differs from the original before drawing anything. I choose 30 percent so the reveal is partial and the direction shows. I am assuming one `step` after `start` with those params lands at that point; the meaning of the `TransitionParams` fields still needs a look to be sure.

For structure, I loop over `EffectNames::listLines()` and reverse each name. If the result is line 225 and the name is not 226, it has no partner, so I skip it. 226 is the real partner of 225 and must not be skipped. For everything else, reversing twice must return the original name. I count the names whose reversal differs from themselves and expect 48, which is 24 pairs. That catches a pair silently dropped or added without listing every pair.

The skip rule is the subtle edge. Without the exception for 226, line 226 would vanish from the count and escape the round-trip check. Line 225 itself reverses to 226, so it is not skipped.

I keep the explicit checks that pin the intent:
- 262, 273 and 298 stay themselves (rotation about the centre, the pulsed zoom, the flight from the bottom). These now carry the line number in the failure message.
- 221 reverses to 223.
- 251, 125 and "Tourbillon" reverse to 225.

That last group covers a listed name, a line outside the pair range, and a name that is not a line at all. Lines 252 and 258 are no longer named individually; the loop still covers them if they are in the list, since they either round-trip or fall back to 225.

Nothing else has to change for this test. It uses only `names()`, `inverse`, `listLines`, `start` and `step`, which the test already has access to through the fixture's `engine`.